The table limit on a pattern's two automata does not bound their real memory. It counts transitions and set words as equal units and ignores what each kept state costs. Patterns with few byte classes can therefore pile up many states. The limit should bound bytes held by both automata.

Today `intern` adds `class_byte.size()+words` to `budget_used` for every new state, against a `table_budget` of 1<<20. That sum mixes units. Each transition in `next` is a 32-bit entry, and each set word is 64 bits. The set also seems to be held twice, once in `automaton.sets` and probably once as the key of the lookup that yields `found`. Nothing charges for the per-state cost of keeping a vector, a map node and an `accepting` entry. With few classes, a state looks almost free, so the state count can grow far beyond what the limit suggests.

I would rather keep one counter in bytes than add a separate cap on the number of states. So each state is charged its transitions at `sizeof(std::uint32_t)` plus one spare byte per class, twice its set words at `sizeof(std::uint64_t)`, and a flat `state_overhead` of 128. The budget is raised to 8<<20 bytes so that ordinary patterns keep roughly the room they had. The fallback once the budget is spent probably needs no change, but I still need to check that the forward and backward automata both reach it. Tests should build "[ab]*a" followed by twenty "[ab]" for the forward automaton, and the mirror pattern anchored with "$" for the backward one. They should run both over long random a/b text and pin down the longest end and the leftmost start exactly.